Today the `--labels` file given when loading studies can only be a NIfTI label volume. A user with tags stored as a DICOM segmentation cannot load them. The wanted behaviour: accept a DICOM segmentation object as the labels file and place it on the first loaded series. The loaded study should also keep the segment names. This lets tags round-trip with the DICOM objects the tool now writes.

`Studies_Load` reads the labels file up front with `AzNifti_Read_Labels`, before any study is loaded. Then for each series it passes `&labels` as tags only when no study is loaded yet, so only the first inserted series gets them. A NIfTI volume can be read on its own. A DICOM segmentation cannot: its frames are placed by their positions, so it has to be resampled onto the grid of the series it goes with. So I detect the segmentation early with `AzDicom_Is_Segmentation` and skip the NIfTI read in that case. Inside the series loop, once `tags` is non-null, I call `AzDicom_Read_Segmentation` with that `AzSeries`. A failed read returns `AZ_EXIT_INPUT`, just as the NIfTI path does.

I also copy `labels.names` into `loaded.label_names` whenever tags apply, for both formats, so segment names survive into the study. The reader is called inside the loop, but `tags` is only set while `app->studies` is empty, so it probably runs once. That holds only if the first insert succeeds, which I should confirm. A test should load a segmentation written by the new `dicom` session step. It should check that the tags land on the same voxels, that the names come back, and that a NIfTI labels file still loads as before.